Reanalysis datasets give humidity as specific humidity (kg of vapour per kg of moist air), but the library only accepts dry-bulb with wet-bulb, dew point, relative humidity or humidity ratio. Users have to convert to humidity ratio themselves before every call. I want the moist-air state to be computable directly from dry-bulb and specific humidity, in C++ and through the C interface, giving exactly the humidity-ratio result. Values below 0, at or above 1, or NaN should be invalid input. Every status, including the one for a missing cell, should have a stable text.

Today the header offers four computations for a measured pair: dry-bulb with wet-bulb, with dew point, with relative humidity, and with humidity ratio. Each takes a trailing Options that selects the handbook or the calculator model. The Status enum has a hole. A comment holds 12 for Missing, which is never returned, and Supersaturated, DrierThanRange and OutOfRange are pinned to 13, 14 and 15. StatusText in the implementation is a long switch that repeats text found elsewhere. The programs' pressure limits and the table of pairs also live outside the public header.

Specific humidity q maps exactly onto humidity ratio as q / (1 - q). So I won't write new relations. FromDryBulbSpecificHumidity converts q and hands it to the humidity-ratio path. For the handbook model that is air::handbook::FromDryBulbHumidityRatio. For the calculator model it is Run with air::ComputeFromDryW. The state then holds the humidity ratio as its given value, and the result matches the humidity-ratio call bit for bit. A separate set of formulas in terms of q would drift from the existing ones in the last bit, and nothing is gained by it. The header comment should say the state holds q / (1 - q) and give the worked example of 25 degrees with 0.0124422.

The edge cases are the bounds. I write validity as q >= 0 && q < 1, so a NaN fails it without a separate check. Both q = 1 and any negative value are refused through Refuse, which keeps the two given values in the state and reports InvalidInput. When q is invalid I pass q itself into the state rather than a converted value, so nothing divides by zero. q = 0 is valid and gives a zero ratio. A q close to 1 gives an enormous ratio. That should fall out as whatever status the humidity-ratio path gives for that ratio, probably Supersaturated or InvalidInput, and the test compares the statuses, not a fixed one. The calculator model under Phase::Water is still refused, as for every other pair.

For the status table I'll make Missing a real enumerator at 12 and let the following values number themselves. Their values stay 13 to 15, so codes already in use don't move, and the enum becomes contiguous. That lets StatusText become a lookup, OutcomeOfCode(static_cast<int>(status)).text, from hygrian/outcomes.h. Values outside the enumeration should still give "unknown status". Missing is documented as never returned by the computations, since they treat NaN as InvalidInput. The header also gains ProgramPressureLeast and ProgramPressureMost, 20 and 200 kPa inclusive. These are the range the programs accept, to catch hPa given as kPa, while the library keeps taking any positive pressure. The CLI's pressure range should probably come from these.

Other pieces follow. libhygrian.so.1 exports 1.x entry points with no Options, as calculator-model wrappers, and that file's note should now say 1.0 to 1.2. A three-argument FromDryBulbSpecificHumidity belongs there too. The C interface needs hygrian_from_dry_bulb_specific_humidity. The CLI's Compute should index hygrian::Pairs instead of switching on an enum, so the new pair reaches the programs through pairs.h. The comment pointing to the README's bisection count should point to docs/testing.md instead.

Tests should pin down several things. Across the dry-bulb set and q values such as 0, 1e-300, 1e-5, 0.0124422, 0.05, 0.5 and 0.999999, the C++ result should equal the humidity-ratio call at q / (1 - q) in status and in every bit, and the C result in status and humidity ratio. C++ should return InvalidInput for -1e-9, 1, 2 and NaN. The status-text comparison between C and C++ should cover codes up to 15, and -1 and 16 should both give "unknown status".